The plugin tests look up the plugin's windows by caption across the whole desktop. Captions like "Form1", "pluginedit", "pluginreal" and "tcpplug" are generic. A window with the same title in any other process, such as another test binary running in parallel or an unrelated application, can make the tests pass or fail for the wrong reason. This matters most for the "nothing left behind" and "only one window" checks. Every caption-based lookup in the tests should find only windows that belong to the test process, so results depend only on what the loaded plugin did.

Today, helpers like findForm and many assertions call FindWindowA(nullptr, caption). That returns the first top-level window on the desktop with that title, whichever process owns it. The tests use it in two ways. Some look up a window and then check its visibility or parent. Others assert that no such window exists, for example "unloading leaves no window behind" and the check that no "pluginedit" window remains after the host is reset. The "one application window" check calls FindWindowExA(nullptr, FindWindowA(nullptr, "pluginedit"), nullptr, "pluginedit") and expects nullptr, meaning no second top-level window with that caption exists.

All of these depend on the rest of the machine being quiet. "Form1" is probably a common default caption in other programs. Another copy of these tests, or of the plugin loaded elsewhere, would carry exactly the same titles. A foreign window turns an absence check into a false failure. It can also make a presence check return the wrong handle, so the IsWindowVisible and GA_PARENT assertions then fail or pass on a window the plugin never made. The same pattern appears in the form tests, the protocol tests, the shell tests and the timing test's form() helper, so the fix belongs in one shared header, own_windows.h, that they all include.

I'll add findOwnWindow(caption). It walks top-level windows and keeps only those whose owning process id matches the current process. I'll also add findOwnWindowAfter(after, caption), which continues the walk after a given handle and replaces the FindWindowExA chaining in the duplicate check. I won't filter by window class instead, because class names alone don't separate two processes that both load the same plugin. The process id does. findFormIn and the FindWindowExA lookup inside the host window stay as they are. They already search under a handle the test created, so they cannot see foreign windows. Only the desktop-wide lookups change.

There are edge cases. findOwnWindowAfter with a null starting handle should behave like a fresh search, matching FindWindowExA's convention. With that, findOwnWindowAfter(findOwnWindow("pluginedit"), "pluginedit") still means "no second one", even when none exists at all. The lookups should stay limited to top-level windows, like FindWindowA, so a form placed as a child in a host isn't reported as top-level. Callers such as the FormApplet caption test rely on that when they check the applet is parented to the desktop. Some windows may be created on the plugin's own threads, but they still belong to our process, so filtering by process rather than thread is the right granularity.

For verification, the existing assertions already pin down the behaviour once they go through the new helpers. A direct test of the helper is still worth having: create a top-level window with a known caption in the test process and check that findOwnWindow finds it and that findOwnWindowAfter from that handle returns nullptr. Then destroy it and check that findOwnWindow returns nullptr.